When a window's handler fails, the platform guard turns the exception into a numbered error box: out of memory becomes 7, anything else becomes 51. Other places that catch errors themselves, such as the main window's resize, cannot reuse that translation. They need their own copy, and the copies can drift apart. The same exception should always produce the same numbered error, wherever it is caught.

Today runHandler catches RuntimeError, std::bad_alloc, std::exception and everything else in four separate clauses. The RuntimeError clause passes error.boxText() to showError, and each of the other three formats its own "number: text" string. That mapping is only reachable from inside runHandler. MainWindow::Form_Resize needs the mapping as a RuntimeError object, because it checks number() against kInvalidCall to stay silent. It currently calls a currentError() from the mainwindow guard, which is probably a duplicate. I'll turn the mapping into a public platform function that rethrows the active exception and returns a RuntimeError. RuntimeError passes through unchanged. bad_alloc becomes kOutOfMemory with "Out of memory". Any other std::exception becomes kInternalError with "Internal error: " and its what() text. Anything else becomes plain "Internal error". The source of these errors is "event handler".

runHandler then needs just one catch (...) that shows currentError().boxText(). The number and text it shows should stay the same, though that depends on how boxText formats a RuntimeError, which I should confirm. The function only works inside a catch block, so the header must say so. Form_Resize moves to platform::currentError(). The mainwindow copy probably needs checking for removal. Tests should cover each of the four exception kinds and check the number and text of the result.